When the program enters its folder, callers learn only the resulting path. They cannot tell whether the folder was newly made on this start or already existed. Callers need that fact so they can react to a fresh folder, for example on a first run.

Right now EnterProgramFolder calls fs::create_directories with an error_code, ignores its boolean result, changes into the folder and returns fs::current_path(). The boolean already says whether anything was created, so that is the information to keep. I will return a small struct holding the absolute path and a created flag, instead of using a separate existence check before the call. A separate check would duplicate filesystem work and could race with the creation. create_directories returns false when the folder already exists, so a second call reports false without extra logic. The error path still throws Error when creation or entering fails.

The header declaration and every caller of EnterProgramFolder have to change. Callers that used the returned path now need to read its path member, and they still need a look. The test should check three things. The first entry reports created and the canonical path, and becomes the current directory. Entering the same folder again reports not created. An uncreatable folder under /proc still throws.